When the database has been unreachable for a while, the local registration journal can hold many entries. Replaying it writes them back one record and one transaction at a time, so catching up after an outage is slow, and the event rows it logs go out separately too. Journal replay should write entries in large groups, each group all-or-nothing. A record the database will never accept must still be found and set aside without losing or reordering the others. When a whole group of registrations is refused, it should go into the journal together, in order, with a single disk write.

Today `Replay` loops over `entries_` and calls `writer_` once per `JournalEntry`. Each call is a separate database transaction. On a `SqlFailure` that `isPermanent()`, the entry goes to `SetAside` and is dropped from the journal. Any other failure stops the loop. A success removes the entry, calls `removeWritten`, logs it and emits `stateChanged`. `Keep` works the same way, taking one entry and calling `file_.append` once. After a long outage that means thousands of round trips and thousands of separate event-log writes. On the live side, calls registered together in one input pass also cannot fall back to the journal together.

I am changing the `Writer` type to take a `QList<JournalEntry>` and return one `RegisteredRecord` per entry, in order, in a single transaction. If it throws, nothing is written. `Replay` then takes slices of `entries_` of at most `replayBatchSize` entries. A new helper, `replayBatch`, hands each slice to the writer. On success it removes the first `count` entries, calls `removeWritten` once and logs each entry with its record. I use `records.value(i)` so that a short result list gives a default record instead of reading out of range. The whole loop runs under an `EventLog::RowHold`, so the event rows of written entries reach the database together rather than row by row.

A permanent refusal is the awkward part. When a batch of more than one entry fails permanently, I cannot tell which entry caused it. Setting the whole batch aside would throw away good records. So I set a `oneByOne` flag and keep going. From then on, this replay writes single entries. A permanent failure on a single entry sets that entry aside exactly as before, and a transient failure or any other exception still stops the replay, with `lastError_` set. I considered bisecting the batch to find the bad entry faster. Permanent refusals should be rare, though, and going one by one keeps the order and the set-aside logic the same as today. The flag lasts only for the current `Replay` call; the next call starts with full batches again.

`Keep` gets an overload that takes a list. It sets the reason on every entry, appends them all with one `file_.append`, and returns a per-entry list of booleans: all true, or all false with every entry reported lost. The "database is refusing writes" notice still appears only when the journal was empty before. Each entry still gets its own "saved" packet and its own `alertRequested`, but `stateChanged` fires once. The single-entry `Keep` becomes a wrapper that returns the first element. Whether the journal file's `append` accepts a list, and writes it in one go, still needs a look, and it may need extending.

Other code has to change with this. `CallRegistration::setJournal` must install a writer that takes a list. The header needs the new `Writer` signature, `replayBatchSize`, the `Keep` overload and a declaration for `replayBatch`. The caller side probably queues live calls and commits them per input tick, which is where the batch `Keep` becomes useful.

Tests should cover several cases. A journal longer than `replayBatchSize` should be written in batches of at most that size. A batch with one permanently refused entry should set aside exactly that entry, write the rest in order, and finish with an empty journal. A transient failure in the middle of a batch should leave every entry of that batch in the journal. A batch `Keep` should keep all entries in order, and when the disk write fails it should return all-false and report each entry as lost.